The print dialog (frmImprimir) publicly exposes the image it paints behind its controls through an accessor. That image is an internal detail of how the dialog draws itself. The dialog's public surface should offer only what callers genuinely need, with no change in what it paints.

Today frmImprimir's public section holds the controls (Label5, the two Shape1 areas, Shape2) and also a Background() accessor that returns a const reference to background_. The private PaintBackground() builds that image. The accessor leaks a painting detail: once outside code depends on it, the way the background is composed can no longer change freely. I plan to delete the accessor rather than move it to the private section. Inside the class, background_ can be used directly, so a private getter would add nothing. The comment about the striped ground and the two frames moves to PaintBackground(), which is what produces that image. background_ and PaintBackground() themselves stay as they are.

Before I remove it, I need to search the project for callers of Background() on this dialog. Any that turn up, including tests that inspected the image through it, have to be changed or dropped, or the build breaks. A test should check that the dialog still paints the same ground and frames behind its controls. It should check this through what the dialog renders, not by reaching into the stored image.